When a docked widget embedded in another program's window (a translator window docked into Pidgin, for example) is activated by a click, it should end up holding the keyboard focus. On a busy machine it often does not. The widget takes the focus, and then the window manager and the host's own toolkit, reacting to the host being activated, move the focus back into the host's windows. Typed text then goes to the host instead of the widget. The widget should reliably keep the keyboard after activation. It should not steal focus from other, unrelated programs.

Right now `X11Embedder::ActivateWidget` raises the widget's native window, calls `m_x.FocusWindow(id)` once, flushes, and is done. That is correct at that moment. But activating the widget also activates the host window it is docked in. The window manager and the host toolkit then handle that activation asynchronously and give the focus to one of the host's own windows. When the system is idle this probably happens before our focus request and does no harm. When it is busy it happens after ours, and our single request gets overridden. The failure is a race, so anything that acts only once cannot be relied on.

I can't stop the other parties from acting, and I can't know when they are finished. So the embedded case, where `EmbeddingOf(widget, false)` returns an embedding, should hand off to the embedding. The embedding focuses its window as before and then guards the focus for a short period. A `QTimer` runs every 20 ms, and a `QElapsedTimer` stops the guarding after 2000 ms. On each tick I query the input focus. If it sits somewhere inside the host but not on our window, I take it back. If it is on our window, or outside the host, I leave it alone. That last rule matters: if the user clicks over to another program within those two seconds, I must not pull the focus away from it. Widgets that are not embedded keep the old plain FocusWindow-and-flush path.

Deciding "inside the host" needs an ancestry walk. `InsideHost` climbs from the focus window through `xcb_query_tree` parents until it reaches `m_host`, and it gives up at the root, at `XCB_NONE`, at `XCB_INPUT_FOCUS_POINTER_ROOT`, at a failed reply, or after 32 levels so a strange tree can't loop forever. Polling is simpler than subscribing to FocusIn events on windows that belong to another client, and the cost is limited to a short burst of round trips. Other edge cases: the widget may have no native window yet (`internalWinId()` of zero), or the host may have gone away during the guard period. In either case the keeper stops itself. If `TakeFocus` is called again, the clock restarts and the timer is reused, not recreated. Each time the focus is taken back, a debug line goes to `LogPlatform`, so the fight can be seen in logs. That means this file now includes the log header and `QElapsedTimer`.

The integration test that clicks into the docked translator window already waits for the focus to stay in the monitor window for 300 ms. When it fails, the message gives too little to diagnose the race. It should record a timestamped trail of each change to the focus window, its parent and `_NET_ACTIVE_WINDOW`, and print that trail along with the monitor's id and parent.

What the test should pin down is that after the click, the focus settles in the embedded window and holds there steadily. Typed text must then arrive in the widget even with the host's activation racing against it.